The command-line tool takes input values that lie outside the range the window allows for that field, and it computes with them without a word. The window refuses such values or shows a range message. The CLI should refuse an out-of-range input by default and name the input. A user who wants to exercise the engine's own failure rules should be able to ask for such values to be computed anyway with `--unchecked`. In that case the run reports which values were out of range. This applies to single runs and to cases files alike.

Today Run builds a ModelState, calls ApplyArguments on the NAME=VALUE inputs and either hands the model to RunCasesFile or to RunSingle. Nothing checks a value against the window's field range. ReadRequest knows only --help (or -h), --format and --cases, and it treats any other "--" argument as an unknown option. The inputs layer is gaining a range check with an OutOfRange choice, Refuse or Warn. This file has to choose between them and carry the choice through. Request gets an outOfRange member that defaults to Refuse. --unchecked sets it to Warn. It must be matched before the generic starts_with("--") branch, or it would be reported as an unknown option.

ApplyArguments now returns the InputWarning list. The command-line warnings go to RunSingle so the output can list them. RunCasesFile instead gets the mode itself, because each row applies its own inputs and collects its own warnings. Passing the command-line warnings there would be wrong, since the rows override those values. I'm also switching the hand-built quoting in the two usage errors to Quoted, which keeps messages consistent with the inputs code. Tests should check that an out-of-range argument fails by default with the input named. They should check that --unchecked runs and lists the warning, and that --unchecked placed after NAME=VALUE still works. They should also check that a cases file under --unchecked warns per row instead of refusing.